When several event servers share one database, each writes device state as notifications arrive. The writes can land out of order, so a device can end up marked online after it went offline, or the other way round. Notifications today carry no time from the center, so a handler has nothing to order them by. Each online, GPS and offline notification should expose the center's time of the message it reports, with 0 when the center gives none. Offlines that the library concludes on its own, such as a device missing after resync or a session ending, also need a time that sorts correctly on the center's clock.

Right now DeviceTracker drops any timing. online() builds a DeviceView from name, vehicle, driver, gps and channels. gps() copies the latest view and overwrites the text. offline() takes only the device id, clears device.online and notifies NOTIFY_DEVICE_OFFLINE. There are two other places that send offline: finishSync() for devices that were online but not seen in the new list, and endSession(report). Both of those set the flag and notify directly. The protocol layer is being taught to decode an optional "at" on online, gps and offline. The tracker has to carry that value through to what a handler can read.

For online and GPS the time belongs to the view. A handler reads the view that matches its own notification, so the time needs to sit in that same snapshot. I'm adding receivedAtMs to DeviceView and filling it from m.at.value_or(0). In gps() the copied view would otherwise keep the online's time, so I overwrite it explicitly. An offline pushes no view, so its time goes into a per-device slot in the table through setOfflineAt. That slot holds only the latest value. A handler that lags sees a later time, never an earlier one, which still leaves the state where the center left it. Both values get read through readInfo as 8-byte integers. A buffer smaller than that returns 0.

The harder case is an offline the library decides on its own, because the center never timed it. Using 0 would let a stale online written by another server win. Using the local clock mixes two clocks together. So I track lastAtMs_, the newest center time heard, through noteTime on every timed online, GPS and offline that gets past the early returns. A self-concluded offline gets lastAtMs_ + 1. That places it after everything the center said and, most likely, before anything it says later. If no time was ever heard, it stays 0. To keep the three offline paths consistent, I'm folding them into one reportOffline(device, at) that clears the flag, records the time and notifies. endSession without report still only clears the flag, with no table write and no notification.

Edge cases: a center that never sends "at" keeps every time at 0, and behaviour stays as it is today. noteTime ignores missing values and anything not newer, so out-of-order times never move lastAtMs_ backwards. The early return in online() for the comesAgain path comes before noteTime. I should check that this is acceptable, and it probably is, since nothing gets notified there. The header needs <cstdint>, the new declarations, and the changed offline signature.

The test should feed timed online, GPS and offline for one device plus an untimed online for another. It should then read DEVINFO_RECEIVED_AT per view, consuming the GPS text between reads to move forward, and check the offline time, the 0 for the untimed device, and the short-buffer rejection. Then it should resync with only the first device at a later time, expect the missing device's offline at that time plus one, and expect the same after endSession(true).